The engine's loop over one body's quantity decides inferior versus superior conjunction (codes 12 and 13) by comparing the body's distance with the Sun's distance at the middle sample. That loop is meant to judge the side by the body's geocentric distance against 1 AU. The two rules disagree for a body just beyond the Sun but still inside 1 AU, such as one meeting the Sun's longitude at 0.992 AU in early January, when the Sun is at 0.983 AU. Such a find should count as inferior and never as superior. Separately, the signed-angle value of a find should be computable for any quantity directly, so that each quantity can be tested on its own.

At present, when Pass1 sees a vertex that is not a zero, it checks the conjunction side with ConjunctionSideAccepted. That call gets the body's distance at the middle sample and s[1]->SunDistance. Quantity fills that field from the Sun's sample, and only for DifferenceToSunKind kinds; for every other kind it resets it to NaN. The side test therefore depends on the Sun's actual distance that day. The loop this code follows takes the middle sample's distance against 1 AU instead. Near perihelion the Sun is closer than 1 AU, so a body between the Sun's distance and 1 AU falls on opposite sides under the two rules.

I plan to judge the side in Pass1 by the body's distance alone, through a distance-only variant, ConjunctionSideAcceptedByDistance. For Nearer it accepts at most 1 AU, for Farther at least 1 AU, and for Either, or an unknown kind, it accepts anything. A body at exactly 1.0 AU passes both tests; I accept that because the bounds are inclusive on both sides. I keep ConjunctionSideAccepted as it is rather than changing its meaning, because other loops probably still compare against the Sun, and they need a look before anything there moves. Once Pass1 stops reading SunDistance, nothing in this file uses it, so I drop the field from TSearchSample and the two assignments in Quantity. Quantity still samples the Sun for its longitude.

The second part concerns ExtremeValue. Today it is a static member taking an event kind. It looks up TEventKindInfo and returns the extreme unchanged unless SignedAngleValue is set, so only kinds in the rows can ever reach its switch. I make it a free function that takes a TEventQuantity and move the SignedAngleValue check to its two callers, Pass1 and RefineExtremum. Both already use info. This way a test can loop over every quantity, using kEventQuantityCount, and call the function directly. It then returns `extreme` for any quantity that QuantityHasSignedAngle does not name. EventQuantitySine gets the same treatment in its own file: it takes the quantity, and RefineEventTime passes info->Quantity.

The header needs the free declaration and must lose the old member declaration. The comment on the switch now explains that a test exercises every quantity, rather than claiming the rows cannot reach the others. Callers elsewhere that used the member, if any, need to be checked.

For the test, I extend InferiorConjunctionPassedOverBySuperiorSearch with a body on a circular polar orbit of 1 AU. It is placed 60 degrees above the ecliptic on the Earth's side, with the epoch at 2027 Jan 3.0 TT and the node at the Earth's heliocentric longitude. It meets the Sun's longitude at about 0.992 AU while the Sun is at 0.983 AU. The test should pin down that the inferior search finds it near that date and that the superior search does not. The existing Venus and Moon cases should keep passing, and a separate test should call ExtremeValue for every quantity.